Parking an idle HTTP connection can race with the worker that picks up its next event. The record is arming for epoll only after the server's lock is released, so the woken thread may not see the state the parking thread just wrote. Parking and waking should be ordered so the record is always seen consistently.

Right now Park sets record->parked, record->next and m_idleHead/m_idleTail under m_lock, releases the lock, and then calls epoll_ctl with ADD or MOD and EPOLLONESHOT. Once epoll_ctl arms the socket, another thread can take the event and unpark the record. That thread probably takes m_lock in Unpark, but nothing orders it after our writes to the record that happen outside the lock. Our own later reads are also at risk, which is why the socket number was copied into a local first. I want epoll_ctl called while m_lock is held. The thread that takes the event then has to wait for our unlock before it can unpark, so everything we did to the record happens-before its use.

Arming under the lock makes the local socket copy unnecessary. On failure the record was never armed, so it still belongs to us, and reading record->socket for the log line is fine. That path still falls through to Unpark and FreeRecord. I should check that Unpark takes m_lock, since that ordering is what this relies on, and that nothing called while m_lock is held waits on epoll. A test should park and wake many connections concurrently under a thread sanitizer and expect no data race on the record. A second test should force epoll_ctl to fail and check that the record is unparked and freed exactly once.